The script-run test fixture makes each interpreter test long and leaves gaps. A test must click, step frames and read the title, the shown message and the next command through separate helpers. It cannot rest the cursor on a menu choice. Message boxes, the flags that are set and a close request are never part of what it checks. Setup and teardown also disagree about which shared state they put back. I want scripted steps written as one short string and the whole run read back as one line, so tests stay short and miss nothing.

Today the fixture's SetUp clears frameStopRequested, zeroes imageSlots, begins capturing message boxes and clears the recorded messages. TearDown frees the command list and resets runEnabled, scriptFinished, lastCommandIndex and frameStopRequested, then clears the recorded messages a second time. startScript compiles the lines and resets the text state and sound slots, then zeroes the run flags again. Tests drive the run with click, clickFrames, frame and frames, and they look at it through title, message, current (argument 0 only) and pixel. A test that wants to follow a run several frames deep ends up as a wall of separate EXPECT lines, and none of them looks at message boxes, WM_CLOSE, the menu or every argument of the next node.

I want one reader, state(), that packs everything a run shows into one string. It gives the window title, the first text line if text is visible, and all arguments of the next node or "(end)". It then adds " run", " menuN" with the selection, " finished", a "!" once WM_CLOSE was recorded, and each captured box as "[caption:text]". Inside state() I check that every box is owned by the window and is MB_OK only, as the compiler fixture now does for its error boxes. With that, a test compares one string per step, and a failure shows the whole picture at once.

For driving the run I want play(steps), one character per step. 'c' sets runEnabled and composes a frame, 'f' composes a frame without a click, and '0' to '2' place the cursor. '0' rests it off any choice at (300, 300), '1' rests it at (12, 12) inside the first menu box at (10, 10) and '2' at (20, 60) inside the second at (10, 50). That reaches menu selection, which the click helpers never could. It also makes sequences like "1cff2c" readable in a single line. The cursor points only fit menus laid out with those boxes, so the comment has to say so.

The fresh-per-script state belongs in startScript, not SetUp. A test may start several scripts in turn, and each should begin with an empty message record, box capture restarted and a known title ("test"), so state() reports only what that script did. Setting the title also makes a title change by the script visible against a fixed baseline. So clearRecordedMessages and beginCapturingMessageBoxes move there, and startScript resets lastCommandIndex. SetUp no longer needs to reset frameStopRequested because TearDown does, matching the compiler fixture, which now also resets it in TearDown. Removing the imageSlots memset from SetUp means I still have to look at the earlier part of TearDown to confirm that image slots are put back there. The header comment will promise that every owner's state the run touches is restored after each test, and that promise has to hold.

The old helpers go: click, clickFrames, frame, frames, title, message, current and pixel. Every test using them must be rewritten in terms of play and state. Any test that read pixels through pixel() must read virtualScreen itself or be dropped, so I need to check who calls it. TearDown can collapse the flag resets, and it no longer needs to clear messages since startScript does.

Tests should pin down that a click advances exactly one node and a plain frame does not. They should also check that a menu reports the selection under the cursor and that choosing ends in the right label. A script's end should show "finished" or "(end)", a close request should show "!", and an error box should come with its caption and text. The fixture's own check on box owner and type then covers every box any run shows.